Amounts of money can only be formatted inside the catalogue's own record display. Reports and other parts of the program that show money, such as summed totals, have no shared way to format it. They risk drifting from how the catalogue shows amounts, and large totals may not fit. Any amount should format identically wherever it appears.

Today the amount formatter sits in the file's anonymous namespace and takes an int count of hundredths. It takes the absolute value as a qint64, builds the whole part and the two-digit grosze with the locale's separator and before/after pattern, and puts a minus sign in front for negatives. Its only caller is TObiektQZ::FormatujWartosc, for Kwota attributes, after czytajKwote parses the stored text. Report code probably needs the same formatting for amounts and group totals. Copying the body there would let the two drift apart, so I will move the function out of the anonymous namespace and declare it in the header. The header comment will say it gives two decimals, the locale's separator and pattern, and no currency symbol.

Because sums of many prices can pass the int range, the parameter becomes qint64. The body already works in qint64 internally, so the logic stays as it is. The existing caller still passes an int, which widens implicitly, so catalogue display is unchanged. The name moves to the capitalised public style used by FormatujWartosc. A test should pin three things: a positive amount, a negative one with the leading minus, and a value above the int range, all checked against the locale pattern.